When a link fails or is interrupted, its side files clobber the ones from the last good build. The map file is opened for writing, and so truncated, as soon as the link starts, so a failed link leaves a partial map in place of the earlier one. The dependency file is written with no check for write or close errors. The map file, dependency file and import library should replace their earlier versions only once the output itself is kept. A failed or interrupted link should leave the old files as they were, with no stray temporary files. Write errors should be reported.

Today `run_link` opens the map file with a plain `fopen(..., "w")` before any linking happens. `ek_write_dependency_file` does the same for the dependency file and calls `fclose` without looking at the result. Both truncate the target at once. If the link then fails, `ek_exit_cleanup` only closes the map and unlinks the output, so the map is left half-written and the previous one is gone. Build systems that read these files after a failed step get garbage, and a full dependency file that silently comes out short goes unnoticed.

The output is already handled properly. It goes to a file beside its target, and that file is renamed over the target or removed, through `pending_outputs`. The helpers that make that file live in the output code itself. I want to move them into a small shared unit, `replacement_file` with plan, make, commit and discard, so that side files get the same behaviour. Adding separate delete-on-failure logic for the map is not enough: deleting still destroys the earlier file, and the point is to keep it. A new `open_side_file` plans a replacement and writes into the file beside the target when the target can be replaced. When it cannot, for example a name that does not lead to a regular file, it falls back to opening the name directly. It must keep `errno` intact across its own cleanup, because the caller's `%E` message depends on it. A map named `-` still goes to stdout and never gets a replacement.

Committing has to happen exactly when the output is known to be kept. That point is in `ek_close_output`, right after the final close succeeds. There `ek_keep_side_files` does the following in order:
- closes the map, treating an `fclose` error as a write failure;
- renames the map's replacement;
- renames the dependency file's replacement;
- finishes the held outputs, which is the import library.

On any failure it reports which file could not be written. `ek_write_dependency_file` probably runs before that point, which still needs a look. It now checks `ferror` and the `fclose` result.

On the failure side, `ek_exit_cleanup` discards both replacements and calls `quib_finish_held_outputs(false)`. It then runs the interrupt cleanup table, so a file made beside a target and dropped by nothing is still removed, for example when the process exits while the output is being closed. The output unlink itself now goes through `host_replaceable_path`. That removes the file the name leads to rather than acting on the raw name, which matches what the rename would have replaced. `run_link` installs the interrupt cleanup early, so a signal mid-link removes the files beside the targets. `ek_state_reset` also has to free `parsed_argvs`, which otherwise leak across repeated links.

Edge cases:
- `make_beside` can exhaust its attempts. It then sets `errno` to `EEXIST` so the message stays meaningful.
- If a commit's rename fails, it removes the file beside and drops its cleanup entry, so no `.ek-` file is left behind.
- A replacement is made only once: `replacement_make` does nothing when a path already exists.
- Discarding an empty replacement is harmless, and cleanup can call it unconditionally.

Tests should pin down several cases. A failing link must leave a pre-existing map and dependency file byte-for-byte unchanged, with no `.ek-` files in the directory. A successful link must replace them. A map of `-` must still print to stdout. A map path that leads to a non-regular file must still be written directly. A dependency or map write error, such as a full device, must produce the "cannot write" fatal message and leave the old file untouched.